When a history download from the counter is cut short because the counter stops answering or the port is lost, everything that arrived is thrown away with "nothing saved". The same happens when a whole download cannot be written to the chosen file. A download takes minutes, so losing it hurts. What arrived should be kept in a file beside the chosen one, or in a temporary folder if that fails. The user should be told where it is.

Today, when a download ends with DownloadEnd::kTooManyFailures or kPortLost, the command-line tool prints "…: nothing saved". The window drops the image unless report.complete(). A complete download whose dump save returns SaveOutcome::kFileError is also left only in memory. The data is all in the HistoryDump buffer, so I can keep it.

I plan to add four functions to this header. KeptDownloadName builds the file name: the chosen name without ".bin" (or "history" when none was chosen), then ".partial-N" or ".unsaved", then ".bin". It adds "-2", "-3" and so on before ".bin" instead of replacing an existing file. KeepPartialDownload writes only the first N bytes, since a dump that short loads with the rest erased. It writes beside the chosen file first, then into the fallback folder. It writes nothing when N is zero or the path is empty or "noname". KeepUnsavedDownload writes the image plus the configuration block that SaveDumpAfterDownload placed after it into the fallback folder. KeptDownloadText gives the window one message. A stop the user asked for and kUnsynched still keep nothing. The CLI's EndText loses its ": nothing saved" suffix so it can compose with the new text. The window calls TemporaryFolder() for the fallback. Tests should pin the exact names, the collision numbering, the written size and content, the no-file cases, the fallback folder, and that the error names both folders when both fail.